Pasting into the hex field can silently produce a different pattern. The field drops a leading "0x" and blanks, then cuts whatever is too long to the maximum input length, so an over-long paste enters a truncated, wrong value. The hex field should take a pasted pattern whole or refuse it with a note explaining why. Separately, typing after a mouse click should undo on its own, not merge with the typing before the click.

Today `pasteText` takes the first line, optionally strips a hex prefix through `withoutHexPrefix` when `pasteDropsHexPrefix_` is set, and hands it to `admitted`. That function upper-cases the text and cuts it to the room the maximum input length leaves, so "0x" followed by too many digits quietly becomes a shorter, different pattern. A boolean prefix flag inside the generic text field can't express "read this as a pattern for the current format, or refuse it". I'd rather have the field accept a reader callback, given the line and the count of characters that stay beside it. The callback returns either the text to insert or a reason for refusing. The form already knows the format and has conversion code to lean on. I compute `kept` once: 0 for OverAll, otherwise the text length minus the selection. I pass it both to the reader and explicitly to `admitted`. The reader runs only when kept plus the line fits capacity, so an over-capacity paste still takes the existing `pasteRefused` path. A reader refusal emits a new signal carrying the reason, and the field's text and selection stay as they were.

In `mousePressEvent`, setting `lastEdit_` to Other before passing the event on ends any typing run. Tests should cover several cases. A prefixed over-long paste is refused with the reason, not cut. A valid pattern pastes whole. Text typed after a click undoes separately.